A file whose name starts with '-' cannot be opened from the command line, because every argument starting with '-' is read as an option. The usual "--" convention to end options should work. Also, when several files are given, the ones not opened are silently dropped, so users should be told about them.

Right now ParseCommandLine treats any argument that starts with '-' as a flag and strips the dash. There is no way to say "this is a file" for a name like "-dash.bmp". ParseParam keeps the first non-flag argument as the file to open and silently returns for any later one. I want the first "--" to switch option parsing off, and only the first one. After that, a later "--" is an ordinary file name, just like "-dash.bmp". I also want each extra file to be named on stderr, so nothing goes missing without a word.

The toolkit's own argument handling runs before ours. In AfxWinMain I have to stop it at the first "--" and then append the remaining argv words to the arguments list unchanged. A test should pass "-x -- -dash.bmp -- b.bmp". It should check that the shell command is FileOpen, that m_strFileName is "-dash.bmp", and that stderr names both '--' and 'b.bmp'.